Scrolling a full screen, with PageDown or the scroll bar, makes the text view draw every row of the new screen on the frame that shows it. Rows ahead are already laid out between frames, but their drawing still lands on the critical frame. Paging down should show the next screen as quickly as a small edit does. The caret, colours, font, wrapping and horizontal scroll must stay correct.

Right now layOutAhead only measures or cuts into pieces the rows of the page below, and paintEvent calls paintArea for each rectangle of the region. Any scroll repaints the whole viewport, so the page below is still painted from scratch when it appears. I plan to paint that page into a QImage between frames. When a paint covers the whole viewport and the top position matches, I copy the image and repaint only the caret's rows over it. To paint the page below with the current code I temporarily swap what topLine returns through m_drawingTop and turn off the caret while it is set. noteRows has to read the scroll bar directly so that adjusting rows does not act on the borrowed top.

The image can only be reused while nothing it depends on has changed. That means the layout change count, viewport size, palette cacheKey, font key, wrap and left offset. I capture that state after painting, because painting itself can cut new lines into pieces. A selection, preedit text or a drop caret disqualifies the image. So does a page past the scroll maximum, and I restore m_drawingTop even if paintArea throws. I redraw only after a frame has actually scrolled, not after every key. The tests that compare the shown window against a fresh grab need that grab to bypass the image, probably by changing a palette colour nothing draws with.